In the key-conversion code, the Base64 pre-checks and the key-length test still use the project's own older wrappers around raw C API calls (length, number, compare, manual slice objects), although nanobind offers the same operations directly. I want this code to use nanobind's spellings so it reads like the rest of the codebase. The behaviour must stay exactly the same, including which keys are truncated and which are hashed.

Today try_base64 uses length(text) to reject empty text and text whose length is not a multiple of 4, then calls b64decode with validate through a vectorcall. Rejection is the common case there, so the raised error is matched without a C++ throw. convert_key takes the decoded bytes, wraps their length with number, builds twice the AES_KEY_SIZE with PyNumber_Multiply, and compares with compare(..., Py_EQ). If the length matches either value, it builds a slice object by hand and returns decoded[:size]. Otherwise it returns a SHA-256 digest. nanobind, together with the project's existing slice helper, already covers all of this: nb::len, nb::int_, .equal for rich equality, operator* on objects, and slice(seq, start, stop) with none as the open start. I am switching to those rather than keeping the wrappers. I also move the comment about avoiding the throw so it sits above the vectorcall it explains.

The order of evaluation is the one thing to keep. The old code computes twice before either comparison. So I still form size * 2 up front rather than only when the first test fails, and I note that in a comment. Any error from multiplying an unusual AES_KEY_SIZE therefore surfaces at the same point as before. equal uses Py_EQ like compare did. A None start in slice is equivalent to the old null start.

Tests should cover:
- empty text and text whose length is not a multiple of 4, both giving None;
- decoded keys exactly size and exactly twice size, both truncated to size;
- any other decoded length, hashed with SHA-256;
- non-Base64 text, falling back to the UTF-8 hash path.